The HTTP session source holds all of the process-wide libcurl state: global initialisation, the share of DNS and TLS sessions with its locks, the CA store loaded once from curl's defaults, the test transport overrides, the RAII owners for curl and OpenSSL handles, and the checked setopt/getinfo helpers. No other code can join that share or use that CA store without copying it. I want this machinery usable from outside the HTTP session, so every curl handle in the process can share the one store and resolver cache. Session behaviour and `set_transport_overrides_for_testing` must stay the same.

Today the file opens with an anonymous set of owners: EasyCleanup, ShareCleanup, SlistFree and X509StoreFree, wrapped as EasyHandle, ShareHandle, Slist and StoreRef. Next come the checked calls set_option, get_info and set_share_option, plus openssl_error_text. Then the ProcessWide singleton. Its constructor runs curl_global_init and builds a curl share for CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, locked through one mutex per lock-data kind. It loads the system CA store lazily from the CAINFO and CAPATH a probe handle reports, with X509_V_FLAG_PARTIAL_CHAIN set. It also keeps optional test overrides, a connect-to list and a CA file loaded eagerly so a bad path fails where it is named. The install_ca_store callback puts the store into each TLS context, and set_transport_overrides_for_testing forwards to ProcessWide at the bottom of the file.

All of it is file-local, so the only curl handles that can join the share or use the one CA store are those HttpSession::Impl::make_handle creates. Any other code that wants a curl handle would end up with its own global init, its own share and a second copy of the certificates. The point of the share and the single store is to avoid exactly that, per the file's header comment. The fix is to move the process-wide part into its own unit, which I'll include here as sublimo/_curl.hpp. That lets the session file drop its direct includes of curl, OpenSSL, mutex and new.

I could instead expose ProcessWide as it stands and have callers go through instance(). But that leaks the class's shape and keeps the singleton tied to the HTTP code. Small free functions are narrower: one makes a fresh easy handle and throws when curl_easy_init fails, one returns the process share, and one returns the current Transport (the connect-to list and a reference to the CA store). The session then only calls new_easy_handle, process_share and current_transport. The owner types, append, set_option and get_info move along with them because both sides need them. The iconv Converter stays, since only the decoding here uses it.

Behaviour must not shift. make_handle still sets CURLOPT_SHARE first, then NOSIGNAL, the error buffer and the write function. get still builds request headers with append, including the trailing semicolon for empty values, then takes a Transport. close still rebuilds the handle and replays the cookies via CURLOPT_COOKIELIST. So the moved code has to keep the same error texts ("cannot create a curl handle", "cannot set CURLOPT_…", "cannot load CA certificates from …"). It also has to keep the lazy system-store load under the mutex, the store's reference-counting through X509_STORE_up_ref, and the rule that an override CA store replaces the system one. install_ca_store has to be reachable wherever the session sets its SSL context callback; that needs a look in the unchanged part of the file.

set_transport_overrides_for_testing must keep its name and signature, since tests call it. Its definition leaves this file and goes with the state it changes. I need to check which header declares it now and that the declaration still matches, and that the build compiles and links the new source. Static initialisation order is no worse than before: the state is still a function-local static created on first use.

Tests should pin down that two sessions still share DNS and TLS session reuse. A connect-to override must still redirect requests. A bad CA file must still throw when the override is set, not at request time. Clearing the overrides must bring back the system store, and a closed-then-reused session must keep its cookies.